When the JACK input ring overflows, the dropped events are tallied and reported only after the reader has drained whatever the ring still holds. The report therefore lands in the wrong place in the stream. A SysEx that lost bytes in its middle can be completed by a later tail and handed on as if it were whole, and the loss seems to come after messages that actually followed it. A loss should be reported exactly where it happened in the input order. The message it fell into should end unfinished instead of being stitched together from the bytes around the hole.

Today each input slot has an atomic `lost` counter. In `Process`, on the realtime thread, any event the ring has no room for adds its size to that counter with a relaxed `fetch_add` and is skipped. `Run` drains each ring record by record into `DeliverOrHold`. Only after the loop does it swap the counter to zero and call `ReportLost`. The counter carries no position. By the time the loss is reported, events written to the ring after the drop have already been delivered. An F0 whose middle was dropped can then meet its later F7 and close as a normal long message. Nothing in the input state machine can tell, because it learns of the hole too late.

The fix is to carry the loss in the ring itself, as a record in the stream. An event record starts with a 32-bit size, so I'll reserve 0xFFFFFFFF as a marker and follow it with a 32-bit count of the lost bytes. An input ring is far smaller than that value, so no real size collides with it. The counter becomes a plain `uint32_t gap`. Besides the resets when a slot is connected or released, only the process callback touches it, and the reader learns of the loss through the ring, so it no longer needs to be atomic. `ReleaseSlot` and `Connect` reset `gap` where they used to reset `lost`. A small static helper, `MarkGap`, writes the two words in a single `jack_ringbuffer_write` and clears `gap`, but only when the write space covers a given amount.

Ordering is the subtle part. While `gap` is nonzero, no event may enter the ring ahead of its marker, or the reader would see the event before learning of the hole. So for each event with a gap pending, I require room for the marker plus that event's record. If both don't fit, the event joins the gap and is skipped. Asking only for marker room could leave the marker in place and then drop the event, which is merely a second loss in a row. But asking for the combined room keeps the check for this event in one place. The plain no-room path also adds to `gap` rather than to a separate counter, so consecutive drops merge into a single record.

A loss must not wait for the next event to be reported. At the top of each cycle, if `gap` is set, I try to mark it with just the record's room. A drop that happens at the end of a burst then shows up once the reader frees space, even if the peer goes quiet. A gap can span many cycles while the ring stays full, and the sum keeps growing until it fits.

On the reader side, after peeking the size word, a marker needs the full record available. If only part is there I stop and retry next pass, as the event path already does. Then I read both words and call `ReportLost` in sequence between deliveries, and the trailing `exchange` goes away. For this to pay off, `ReportLost` probably has to end the message in progress: an open SysEx closes as an error piece, and bytes up to the next status byte are skipped. That belongs in the port base class and still needs checking there. So does the split between lost and malformed bytes, with malformed bytes reported through MIM_ERROR.

Tests should pin this down end to end. A JACK test should flood the input with more than the ring and SysEx buffers hold while nothing is read, then resume reading. It should check that an overflow was reported, that the message the gap fell into is not delivered as complete, and that its later tail is not glued on. Unit tests on the port should show that a loss in the middle of a SysEx ends it as an error piece, and that the piece is empty when it lands on a buffer boundary.